HTTP request failures are identified by bare integers: 4 means cancelled, 8 means file handling, and so on. Readers and tests must remember what each number means, and a wrong number compiles silently. Failure kinds should be named and type-checked, while the numbers stored and logged stay the same.

This file holds a fake request used by the scheduling tests. Its cancel path sets an HTTPRequestError with code 4, and its fail helper takes a plain int. The tests call fail(1, …), fail(4, …) and fail(8, …, true) to simulate a connection failure, a cancellation and a full disk. The error header lists the meaning of each number only in a comment. The engine keeps its own kErrorCancelled = 4 constant. So the same meanings are copied in several places with nothing tying them together.

I'm giving the error header a scoped enum whose values are the existing numbers: 1, 2, 3, 4, 5, 6, 8, 9, with 7 skipped. The code field becomes that type, and a number() accessor returns the stored and logged value. The fake's cancel now uses Cancelled, and fail takes the enum. Every test call site has to change with it. The engine's comparison against kErrorCancelled, and any logging of the code, also need updating. I'm choosing a scoped enum over more named int constants because it stops a raw int from slipping in. The existing tests should show that a cancelled request still isn't treated as a failure and that a full disk still shows the toast.